The Ruvado test that checks interim replies are thrown away even when the answer arrives with them is flaky under valgrind on a busy machine. The scripted replies are too close together in time, so separate receives can merge. The test should pass reliably under slow, loaded conditions.

The scripted replies in ThrowsAwayInterimRepliesEvenWhenTheAnswerCameWithThem are spaced by only 50 and 100 ms, and FINAL by 200 ms. The test relies on each of those replies landing in its own receive, so that "..DC4..", "DC2" and "OK" are seen as separate arrivals. When the program under test runs under valgrind on a loaded machine, it can fall far enough behind that two replies queued 100 ms apart are read in one receive. That changes what the code sees, and the test fails for reasons that have nothing to do with the behaviour it checks.

I am widening the gaps to 400 ms, FINAL included, and adding a comment saying why. The first reply keeps its 50 ms. I am not making the test tolerant of merged reads, because that would weaken what it pins down: interim replies are discarded even when the real answer arrives together with them. The cost is a slower test, which is acceptable. The control-byte case is unchanged.